The namespaces for the city tree and the main window are named `citytree` and `mainframe`. Neighbouring namespaces such as `message_list` and `mainframe_test` use underscore-separated words, so these two stand out. Rename them to `city_tree` and `main_frame` so the naming is consistent. Every user, including the main-frame tests, must refer to them by the new names.

Right now the main-frame code and its tests refer to `citytree::GameListUI`, `citytree::CityTreeNode`, `mainframe::MainFrame`, `mainframe::MainFrameHooks` and `mainframe::kReconnectingText`. Other namespaces in the same code, like `message_list` and `mainframe_test`, split words with an underscore. The outcome is a pure rename: nothing changes in behaviour, and every qualified name moves to `city_tree` or `main_frame`. I keep the test namespace `mainframe_test` as it is, because renaming it is a separate question.

The rename has to be complete, or the build breaks. The reach covers the namespace definitions themselves, including the closing comments. It covers the forward declarations in the test fixture header and the `TreeNode` helper's signature and lambda. It also covers the `WindowDriver` template arguments and `ShowWatchedCity`'s lookup of "gamelist". I'll rewrap a few lines the formatter now breaks differently. In this test file, the reconnect test waits on `main_frame::kReconnectingText` and walks the tree through `city_tree::CityTreeNode`. The existing tests are the check: once they compile and pass unchanged in intent, the rename is complete.